The shell's reminders feature ("recordatorios") exists, but the application never wires it up. None of its commands or UI are reachable at startup. Users should be able to use reminders the same way they use requisitions, quotations and budget catalogs, registered with the rest of the features.

Today `registrarFuncionalidades` is the single place where features get hooked into the `RegistroComandos` registry with the shared `ContextoModulo`. It registers requisitions, quotations (which receive the requisitions result), budget catalogs and others. Reminders never get a call here, so their commands are probably never registered and stay invisible. The fix is to include the reminders UI registration header, following the same `shell/<feature>/ui/Registro<Feature>.h` pattern as dialogs, permissions and preferences. Then I call its registration function after `registrarCatalogosPresupuesto`.

I'm calling it with only `registro` and `contexto`, like catalogs, rather than threading `*requisiciones` through as quotations do. Reminders probably don't depend on requisition state, though I still need to check the signature in the new header. The call order only matters if command IDs could collide, which I should also check. A test should confirm that after `registrarFuncionalidades` runs, the reminders commands are present in the registry, and that the existing features are still registered.